Which column names a record is written down twice, in two hardcoded lists keyed by file name, and the two lists disagree. I want each table to declare its name column once, so the tool table and the main window agree, and so new tables can't be forgotten.

Today ToolTable::nameColumn looks the file up in one hash and defaults to 0. The main window's NameColumn uses a different hash, defaults to 2, and maps OfficeCom.dat and OfficeEmo.dat to 1. The same table can therefore get a different name column depending on who asks, and any table missing from a list silently takes that list's default. The fix is to put the name column into TableDef right after the leading-column count. Both consumers then read it from the definition, and both hashes go away.

The request tables built by requestTable have no record-name column, so I give them 0. They still keep three leading columns frozen, because the main window takes the maximum of the leading columns, the name column and 1.

Since TableDef is filled positionally, every initializer across the definition files has to gain the new value. A missed one might still compile with every later field shifted by one, so I have to check each initializer by eye. Tests should pin the name column of each table to the values the tool list used before, except RichBa.tab, which now takes 3 as in the main window's list, and check that at least one column is always frozen.